A tagged checksum line such as "BLAKE2b-256 (x) = ..." is rejected today with "unknown algorithm tag", as if BLAKE2b itself were unknown. The real reason is that only the 512-bit BLAKE2b digest is supported. The error should say that, so users know why their line fails.

Today SplitLine reads a tagged line with SplitTagLine and maps the tag through AlgorithmOfTag. "BLAKE2b" and "BLAKE2B-512" resolve to Blake2b512. Any other BLAKE2b length yields no algorithm and falls through to the generic "unknown algorithm tag" message. That is misleading: the family is known and only the length is unsupported. Rather than teach AlgorithmOfTag about other lengths or invent new algorithm values, I add a narrow check before the generic rejection. If no algorithm was found and the tag is longer than 8 characters with a case-insensitive "BLAKE2B-" prefix, I return Bad naming the bit count taken from the rest of the tag, and saying only BLAKE2b-512 is checked.

Because the check runs only when AlgorithmOfTag fails, "BLAKE2B-512" still parses as before. The suffix is echoed verbatim and is not validated as a number, which is acceptable for a message. A bare "BLAKE2B-" has length 8, so it still gets the generic message. In the test table, the BLAKE2b-256 row changes to expect the new text "a BLAKE2b digest of 256 bits, and only BLAKE2b-512 is checked".